The viewer checks draft and release, but it gives a mould designer no way to see wall thickness or the projected area along the pull. Both are needed when judging whether a part can be moulded: thin walls risk short shots, and the projected area sets the clamp force the press must supply. Wanted: an analysis tab with a 肉厚 thickness map, an adjustable しきい値… limit and 色の範囲… scale, and a 投影面積 outline that reports area and clamp force at a 型内圧力… the user can set. A badly typed value must be refused and leave the settings unchanged.

Today the command table covers file, display, section, draft and setting commands. Everything on the ribbon comes from `COMMANDS`: each descriptor carries its kind, the setting it flips, what must be refreshed, its category and its panel, and `bool_setting` maps a `Setting` to the matching `ViewSettings` field. Adding the mould analyses therefore starts in this table. I need five new entries, two new panel names (肉厚 and 投影面積), and two new `Setting` cases, `thickness_map` and `projected_outline`, pointing at their new bool fields.

The thickness map and the projected outline are toggles with `R::scene`, because turning either one on recolours or redraws the model. The limit and range commands are actions that also need `R::scene`, since a new limit or scale changes the colours. The pressure command is different. It only changes the clamp force shown in the status bar, so `R::none` is enough. I set `separator_before` on the limit and the pressure entries so each panel's settings sit apart from its switch.

The projected outline is a projection along the pull, so it has no meaning without a draft direction. The simplest place for that rule is `command_enabled`, where the release check and the two pull views are already gated on `draft_axis != DRAFT_NONE`. I add `ID_ANALYSIS_PROJECTED` to that same condition and keep the header comment in step. The thickness commands stay enabled all the time.

Typed values need parsing. The section box already reads numbers through `read_position_text`, which uses the C locale and, as the tests show, accepts full-width digits. I would rather reuse it than have the shell parse its own way, so `read_positive_value` wraps it and refuses anything that is not a finite number above 0. I also cap values at 1e30, because they are narrowed to float for the thickness settings and anything larger would be meaningless. Input like "1e400" comes back as infinity and fails the finiteness check. Empty text or text that is not a number fails in the underlying reader. The pressure prompt can probably use the same reader, though that code lives with the mould command handler and still needs a look.

`thickness_limit_command` and `thickness_range_command` live in this core file, not in the dialog code, so they can be tested without a UI. Each returns true only when it writes to the settings. For the range, both ends must be valid and low must be strictly below high. Every check runs before any assignment, so a refused pair leaves both `thickness_low` and `thickness_high` untouched rather than half-updated.

Other files must change to match. The header needs the new ids, which means moving the language ids off 32851/32852 so the analysis block can use 32850–32854. It also needs the `Setting` values, the 解析 category, and `COMMAND_COUNT` raised to 54. `ViewSettings` needs the new fields with their defaults. The main frame has to route the five ids to the mould handler and append the projected status text. The tests should pin down the following. Accepted and refused limit strings, including full-width digits, 0, negatives, letters, 1e400 and empty text. Ranges that are equal, reversed or contain a bad end, each leaving the defaults unchanged. Toggling both switches sets their fields. The projected outline is enabled only while a draft direction is set.